The `driving` command of the render tool groups blows wrongly. On the test record, the shallowest length step gets a single blow that starts at blow 17, when it should hold every blow before the deeper steps. Without `--increment` lengths, the derived length range ends at 19, which doesn't match the deepest length the blows record. Each blow should stay at its recorded embedded length and fall in exactly one group, so the printed driving tables and pages are correct.

In the current output, group number 1 at embedded length 0 reports a hammer count of 1 and a first blow of 17. That can't be right for a record whose early blows sit at the shallowest length. The grouping probably walks the blows from the wrong end, or assigns a blow to a step other than the one its recorded length falls in. That leaves the early blows unaccounted for and the first group pointing at a late blow. The run without lengths has a related fault: the lengths it uses come out with a last value of 19. That looks derived from something other than the blows' own embedded lengths, when the lengths should be those the blows hold, with the deepest last.

I want the grouping to follow each blow's recorded length, so that groups come out in depth order and their hammer counts add up to the blow count. In the render tool test, I'll pin down that the first step holds 17 blows starting at blow 1. Without lengths, the test should check that "last" is 17 and that blow 20 reports embedded length 17. Blow 20 at 1.5 and the other checks with explicit lengths stay as they are. The inspect tool's new check that every blow keeps its recorded length guards the same rule on generated records.